The tests that wait for something asynchronous use short, hand-picked timeouts of one, two, three, five or ten seconds. The values differ from call to call for no clear reason. On a loaded or slow machine, such as a busy CI runner, a wait that would have succeeded can run out first, and the test fails spuriously. We want every such wait in these tests to allow a generous, uniform amount of time. A passing run should still finish as soon as the condition holds, and only a real failure should pay the full wait.

In the simulated-device link test, the waits for the two TilvaronConnection events and for pendingReplies use 5000 ms, and the wait for the obsoleteFw offer uses 2000 ms. The sibling test files have the same pattern with their own mix of values: frame splitting, train formation, the scene view table and the task worker. None of these numbers reflects a real deadline. Each is just a guess at how long the event loop, a pseudo-terminal round trip, an animation or a worker thread might take. Under load, any of these guesses can be too short.

QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll and return as soon as the condition is met, so raising the limit costs nothing on a passing run. That makes one large bound the right tool. I'll add a file-local constexpr int kWaitMs = 30000 in each test file's anonymous namespace, or at file scope where there is none, with a comment saying that only a failure waits that long, and use it for every wait. I'm not tuning each wait separately, because that would just produce a new set of arbitrary numbers. A shared header across the test files would be tidier, but a few lines repeated in each file keeps every test self-contained, and the value is unlikely to change.

Plain QTest::qWait calls are different. In clearDuringMoveIsSafe, the 50 ms sleep deliberately interrupts a running move, so waits like that must stay as they are. The QCOMPARE checks that follow each wait, such as the state values 1 and 2 and the firmware text, remain the real assertions. The longer bound only changes how long a genuine regression takes to report. Before relying on kWaitMs, I still need to check whether a test runner or ctest timeout for these tests is shorter than 30 seconds.